If the engine API tables are built again after start-up, nothing pins down that the root record's ReinitializeWithParameters slot still points at the reinitialize request function and still works. A rebuild should keep that slot pointing at the right function, and calls through it should still succeed.

The reinitialize request tests call through the root record's ReinitializeWithParameters slot and check the logged request, for example "Attempting to reinitialize with parameters: 1280x720 windowed=0". None of them rebuilds the tables first. Elsewhere, the started-engine suite now compares every slot of the root record and its twelve sub-tables before and after ZQI_BuildApiTables. That suite needs the real window and device, though. This request fixture is the cheaper place to pin the one slot it owns, and it runs without them.

I'll add a test in the same fixture. It calls ZQI_BuildApiTables, then checks that ZQI_GetApi()->ReinitializeWithParameters equals &ZQI_ReinitializeWithParameters. It then builds a 1280x720 windowed request with the fixture's Request helper and expects the call through the rebuilt slot to return true. That covers both halves: the rebuild still assigns this slot, and the slot still does its job. A rebuild that left it null, stale or pointing elsewhere would fail one of the two checks. Whether a rebuild touches other fixture state that the existing tests rely on probably still needs a look.